The libav reference wrappers used by the tests for MS Video 1 and ZMBV repeat the same boilerplate in each decoder and encoder. Each one owns a codec context, packet and frame and frees them by hand. Each encoder also sets up its frame buffer and runs a send/receive/copy/unref cycle to get one packet out. Four near-identical copies make any fix or adjustment easy to miss in one place. The wrappers should share one implementation of this handle ownership and encode cycle. Behaviour seen by the tests must not change.

Today, in this file, both Msvideo1Decoder::Impl and LibavMsvideo1Encoder::Impl declare an AVCodecContext pointer starting as nullptr. They allocate an AVPacket and an AVFrame in member initializers and free all three in a destructor. The encoder Impl also keeps a pts counter starting at zero. The encoder constructor fills in the frame's width, height and format as AV_PIX_FMT_RGB555 and calls av_frame_get_buffer under Check. Encode copies the rows in bottom-up and stamps pts with a post-increment. It then sends the frame, receives one packet, copies the packet data into a vector, reads AV_PKT_FLAG_KEY and unrefs the packet. The ZMBV wrappers do the same thing, except that the pixel format is AV_PIX_FMT_BGR0.

The duplication is the problem, not any bug. I plan to move it into a shared CodecHandles base in a new tests/reference/libav_codec_handles.h. Each Impl becomes an empty struct that derives from it. The base owns context, packet, frame and the pts counter. It offers AllocateFrame(width, height, format) and EncodeFrame(), which returns the bytes and key flag. I prefer inheritance to a member because existing code already reaches impl_->context and impl_->frame directly. With a base struct those accesses keep compiling unchanged. A free function taking the handles would still leave the struct and destructor duplicated four times.

Some things need care. The decoder Impls never used pts, so inheriting an unused counter is harmless. EncodeFrame must keep the exact order of the old code: stamp pts, send, receive, copy, then unref. That way the reusable packet is clean for the next call. The key flag must be computed before the unref. Errors must still go through Check, or something that throws in the same way, so failures still surface as exceptions with a message. I need to check where Check lives, because the shared header has to reach it or carry its own copy. AllocateFrame has to run after avcodec_open2, as the old code did. Destruction order does not matter, since each free call nulls its own pointer.

The same change goes into the ZMBV wrapper, and the new header gets added to the test build target. In Encode I still build Packet from the destructured bytes and key, moving the bytes so nothing is copied twice. The production frame encoders are getting a similar cleanup at the same time, with shared widening and a Code helper. That work is separate from this file.

For tests, the existing round-trip and reference comparisons against libav should pass unchanged. That is the main proof. It is worth checking that the key-frame flags for a sequence still follow keyFrameEvery, and that pts still increases per frame. If it does not, encoder rate control or key decisions could drift. A multi-frame encode-then-decode comparison would pin both down.